Block writes from the sort walk currently wrap every text as an apostrophe entry so the sheet keeps it as text. The sheet then reads each one through its entry rule, and the walk builds prefixed copies. Writers that already know their values want them stored as they are: a text as a text, anything else entered normally. This should cost no apostrophe and no parse.

Today the column offers EnterValues, which takes values[0], values[stride], … into rows row1..row2 the way Enter takes each value. So a text is parsed as if typed, and the callers (SortCount's side items and write-backs, the Gatherer's flushed rows) protect texts with PutTextEntry or TextEntry. That doubles the work: a prefixed copy is built, then the prefix is stripped. I want a Column::StoreValues with the same row range and stride shape. It stores a text as typed after "'" and hands any other value to Enter's rules. MemoryWorksheet::StoreValues can then loop over the columns the way WriteValues does. Values that should still become numbers go through ColumnBlock::Typed afterwards.

Storing a whole run at once should also mark filled rows in one step. MarkFilled works a row at a time, so I'm adding MarkFilledRun for rows first..last that were all empty before. Empty values inside the run must not count as filled, so runs probably split on them, and rows already filled keep the single-row path. Tests should check that a numeric-looking text stays text, that numbers, empties and booleans match what EnterValues gives, that stride reading across columns is correct, and that the Find index and filled bookkeeping match a row-by-row store.